The open and save file dialogs always show the program data filter in English ("Radio Program Data Files(*.pgm)"), even when the user has chosen another language. The filter should appear in the user's language, like the rest of the interface, so that the dialogs read consistently.

Today QtDocumentPrompts::AskOpenFileName and AskSaveFileName build their filter directly from the fixed Latin-1 constant kProgramFileFilter. That means nothing the language file says can reach the dialogs. The default suffix "pgm" is not a user-facing word, so it can stay on kProgramFileSuffix. I would rather not make the prompts object look up the language itself. Instead, the base DocumentPrompts holds the filter as a QString with a setter and a getter. It starts out as the English constant, so a language file without the entry, and the scripted prompts in tests, still get the old text. The app probably sets it once the language is loaded; InitInstance gains a TranslateFileFilter step right after the toolkit texts follow the language.

For this to work, the constants have to move above the class, so that the member initialiser can use kProgramFileFilter. The two dialog calls then read ProgramFileFilter(). A test should pin two things down. First, with no translation the dialogs receive the English filter. Second, after the app sets a translated filter, both open and save pass that exact string. How a language switch later re-applies the filter still needs a look.